On the SNMPv3 access page, multi-switch Add and Delete do not act the way each switch's own page would. Today a target is matched to a rule by context prefix alone. Delete can therefore send another switch a different group's rule for the same prefix, removing the wrong rule. Add skips any target that already lists the prefix, although the page's own Add has no such check. MIB view Add has the same Add problem. Each target should get exactly what its own page would send, and a switch holding no such rule should be reported as not changed.

The table editor decides per target from one key per entry. Each target takes the entry as its own page would send it, or is named as not changed. Its own latest table must hold the entry that Modify and Delete name, and must not hold the one Add names. Delete sends another switch its own entry of that key. The access page gives prefix alone as that key, and it has to, because its list, form and buttons all follow the context prefix. The switch, though, identifies a rule by group, context prefix and security level. So when another switch lists two rules for "ctx1", Delete picks whichever prefix match it finds, which can belong to another group. Add refuses a target that already lists the prefix, even though the access page's own Add never checks for a held entry.

I can't simply widen the page's key to group, prefix and level. That would change what the list and buttons compare, and the page would stop behaving as it does on a single switch. The table description needs two keys instead. One is the buttons' key, which stays as the prefix. The other is a switch key built from group, prefix and level, used to match a target's own entries. The match is no part of it. I also need a per-table statement of what the page's own Add does with a listed key, and what its Delete looks up and sends. For access, Add sends regardless and Delete needs a listed prefix. A switch's own row only counts if the form can show its level and match, so asFilled returns nothing otherwise, and that switch's own Delete is refused. Other pages, such as the MAC blacklist, keep the old behaviour and now state it explicitly.

The fake host's table handler currently keys access rules by 74 bytes: group, context, level and match. It has to drop to 70 bytes so that the match is no longer part of the key, agreeing with the switch. Otherwise the fake would accept deletes the real switch treats differently.

The tests need the exact bytes on the wire, so I'll add small helpers. One builds a 33-byte text field, and one lays out a rule as group, prefix, level and match (each a u32 with the low byte first), then three views, 173 bytes in all. Another helper groups sent payloads by MAC. The switch on show takes the form as typed. The holder gets its own gA rule with its own views "rB/wB/nB", not the shown switch's views. The holder also lists a gB rule for the same prefix first, so a prefix-only lookup would pick the wrong one. The other switch holds only gB, so it must be named "not changed, it holds no such entry", and the status line must read "Changed on 2 of 3 switches.".

Selection order matters because the lookup walks targets in order. So I'll run the delete scenario twice, swapping the second and third selections, to make sure neither order leaks the first-found rule.

For Add, a target holding both the same gA rule and a gB rule for the prefix must still be sent the new gC rule with AuthNoPriv (1) and Prefix (2). For MIB views, Add should reach targets holding the same view name and subtree with either type, Included or Excluded. The payload is 70 bytes, and all three switches must receive it.